When the preload workers run with the user's texture cache, the memory plan that decides how far photographs are halved does not count what the cache itself holds. That is the copies of textures waiting to be written to disk. A set that just fits the memory room at full size can therefore go over once the cache's staged copies sit alongside the textures and decode buffers. The viewer should plan as though that staging memory is already taken, and choose enough halvings that the cache and the photographs fit together.

Today SetupRC builds a const PreloadMemory from the files, options, maximum texture size and worker count. plannedHalvings and halvingsAfter both pass memoryRoom() straight into MemoryPlan::plan and MemoryPlan::halvingsForRest. The cache is made later, inline, as userTextureCache() in the PreloadPipeline constructor, so the plan never learns about it. The cache keeps copies of textures until they are written, and that memory competes with the textures. The planner thinks it has more room than it does.

I'll create the cache before the plan, and only when preloadWorkers > 0, as now. I'll hold it in a shared_ptr, ask it for its stagingBound(), and hand the same pointer to the pipeline so only one cache is used. PreloadMemory gets a staging field, which means it can no longer be const. It also gets a room() helper that takes memoryRoom() and lowers each of its limits by the staging amount: cgroup, available, addressSpace and data. I'd rather shrink the room than teach MemoryPlan about caches. The planner already reasons in limits, and the same reduced room then serves both the initial plan and the later halvingsAfter calls with no change to their signatures.

Two edge cases matter. A limit equal to MemoryPlan::kUnlimited must stay unlimited, not become a finite number. A limit smaller than the staging bound must clamp to zero instead of wrapping around, since these are unsigned 64-bit values. With no workers the cache is null and staging stays zero, so that path plans exactly as it does now. stagingBound() has to be a real upper bound on what the cache holds before writing; that still needs a look in the cache code. A test should pin down three things. With a finite room and a nonzero staging bound, the planned halvings rise when the reduced room no longer fits full size. Unlimited limits stay unlimited. Staging larger than a limit gives zero room.